The benchmark's stream-only sink no longer builds once the macroblock sink interface changes. The sink now receives a frame-wide target together with a separate macroblock position, and the DCT stream decoder has a new name. The benchmark has to keep timing the stream half exactly as before, reading into macroblocks that nothing draws, so that its two-thread bound still means the same thing.

StreamHalf overrides dct and vq on MacroblockSink. Today both take a MacroblockTarget that carries the macroblock's own position, and dct calls decode_dct into dct_out. The sink now hands over a FrameTarget with a MacroblockPosition beside it, and the DCT stream half is called decode_dct_lists. I match the new signatures. StreamHalf never draws, so it needs no position and I leave that parameter unnamed. dct passes the target and pair through to decode_dct_lists. vq ignores both the target and the position and still calls decode_vq. I keep it as a plain override rather than wrapping DrawPipeline. What is measured stays the same: the stream work alone, with nothing drawn. The header comment names the stream decoders, so decode_dct becomes decode_dct_lists there too, or the text would point at a name that no longer exists.

Before relying on it, I should confirm that decode_dct_lists still takes the target, pair, stream state and SparseBlocks in that order. Nothing to test beyond a build and a run. The figures should stay comparable, since the work per macroblock is unchanged.